The desktop abstraction has an open-file dialog but no save-file dialog. Because of that, a feature that writes out a file, such as saving a data-folder archive, cannot ask the user where to save it. The scripted test double cannot script that answer either. Add a save dialog that asks before it replaces an existing file and returns empty text on cancel. Tests must be able to answer it the same way they answer open dialogs.

The desktop interface covers messages, questions, open-file, colour, printer and modal dialogs, but it has nothing for choosing where to save. I add a pure virtual saveFileName alongside openFileName with the same parameters and the same meaning for a cancel, which is empty text. The header comment notes that it asks before it replaces a file. QtDesktop forwards to QFileDialog::getSaveFileName. Every other implementer has to override it too: the strict stub complains about an unexpected save-file dialog, and the quiet stub returns empty text.

In ScriptedDesktop I reuse the FileName reply rather than add a new reply type. The user's answer is the same shape either way, so answerFile serves both dialogs, and I document that. The request goes into fileRequests_ exactly as openFileName records it. The description passed to take says "save-file dialog" with the caption and filter, so a mismatched script points at the right dialog. A test should check that saveFileName returns the queued path, that an empty answer reads as a cancel, and that the caption, start and filter are recorded.